On a poor line, a live value label can be handed a late answer that belongs to another control. It then shows another parameter's description or value as its own. The reading on screen is wrong with nothing to say so. A label should show only its own parameter, and it should recover by asking again instead of trusting a stray answer.

Right now ValueLabel::sltPinfoRead takes any ParameterInfo it gets. It copies the description into info, shows the value and starts polling. sltParRead ignores the parameter number completely and shows whatever value comes in. When replies go astray on a bad line, an answer for, say, parameter 6 arrives at the label for 5 and gets displayed. So I'll check description.number against number. On a mismatch I clear pending and ask for the description again. A counter, strays, with a small cap, maxStrays, keeps a line that keeps sending wrong answers from re-reading forever. Past the cap the label stops and waits for the next load. setActive and sltLoad reset the counter, and so does a good answer.

For a mismatched value I don't re-request straight away. The normal poll timer already asks again, so I only skip showing it and still clear pending and schedule the next poll. ParSpinBox has the same weakness and gets the same guard. Its sltParRead also needs to stop treating an unrelated parameter as its own write being confirmed. The test queues PINFO 6 as the answer to a label for 5. It expects PINFO 5 to be asked twice and then PAR 5. It then injects a PAR 6 reply and checks that every emitted value is 100.